Many test files define their own small helpers for reading and writing a whole file, and the copies have drifted. Some create parent directories, some open in binary mode, some do not. The XMLDocument tests carry one more copy. The test suite should share one file read/write helper so behaviour is consistent and easier to maintain.

The XMLDocument test file has file-local ReadFile and WriteFile in an anonymous namespace. ReadFile streams an ifstream's rdbuf into an ostringstream, and WriteFile opens an ofstream in binary mode and writes the text. Other tests copy the same logic with differences. The player-files version creates parent directories, and one SaveFolder GameLog reader opens without binary mode. Each copy is a chance to diverge. I'm moving all of them onto the shared test_support helpers in tests/support/TestFiles.h. Here I replace the local definitions with using-declarations, which keeps the existing unqualified calls compiling untouched instead of rewriting every call site.

I also fold the stray TestPaths include into the main include block beside the new header. The fstream and sstream includes can probably go now, but I should check whether the fixture still uses them. If the shared WriteFile also creates parent directories, writes into fixture or temp paths in these tests still behave the same, since those parents already exist. The existing XMLDocument tests that round-trip fixtures should keep passing unchanged.